When the test service is run in nginx mode, it prints the URLs, CA file, access log, error log and pid. It gives no way to see per-connection details such as whether a request opened a new connection, which TLS protocol and cipher were used, or whether the TLS session was resumed. Tests that check connection reuse or TLS handshakes need that information. The service should report the path of such a log alongside the others.

Right now, after starting nginx, `run` prints optionally `http_url`, optionally `https_url` and `ca_file`, then `access_log`, `error_log` and `pid`, and finally `ready`. I want the new per-connection log, which NginxServer now writes, to be discoverable by whoever drives the service. The config in NginxServer gets a second access_log in a tab-separated format with scheme, connection number, request number on that connection, TLS protocol, cipher, and the reused flag. The server exposes its path through `connectionLogPath()`. In this file, all I have to do is print it as `connection_log=` next to the other log paths, before `pid=` and `ready`, and list it in the usage comment at the top.

The output is key=value lines and ends with `ready`, so adding a key before the end should not break callers that look up keys by name. Any caller that parses by position would still need checking. A test should start the service, read the `connection_log` path, make a request, and confirm that a line appears there with the expected scheme and a request number of 1 on a fresh connection.